The main form's "command not available yet" and "can't write file" messages borrow text numbers 293 and 289 from the existing table, which were never written for them. Those two messages need their own Russian and English texts. The established numbering of the 381-entry table must not change.

Today LoadText(k) serves only 0 ≤ k < TextCount (381). It maps k to string 2k+1 plus the language offset and returns empty for anything else. TFormMain works around the missing texts by pointing kTextNotAvailableYet at 293 (commented "pending in the text table") and kTextCantWriteFile at 289. Whatever those slots hold is shown for unrelated purposes. I could append entries 381 and 382 and raise TextCount and StringCount. I would rather keep the table's numbering frozen, though. So I reserve a separate range, ExtraTextFirst..ExtraTextLast (1000–1099), and declare it in the header next to TextCount. I also document in LoadText's comment that it covers this range in the current language.

In LoadText(k, language), a k inside that range is looked up in kTexts through FindTextPair. It returns empty if no pair exists and caps the result at 255 characters with left(255). Numbers between 381 and 999 stay empty. The pairs 1000 and 1001 go into kTexts. The names txt::NotAvailableYet and txt::CantWriteFile go into marv::txt, and TFormMain drops its local constants in favour of those names. Tests should check that 1000 and 1001 come back in both languages, that 1002 and 381 return empty, and that 380 is unchanged.